The screenshot tool draws its windows with whatever fonts and text rendering the host setup gives it, so the captured pictures do not show text the way users of the program actually see it. The screenshots should render text the way it appears in the running program.

Today main builds the QApplication straight away and picks a mode from argv[1], defaulting to "main", then stages windows such as the point preview for capture. Nothing sets up how text is rendered or which interface typeface is used. Any difference from the running program therefore comes from the environment, and the pictures drift from what users see. The fix belongs in the shared font setup under ui/wine_fonts.h, which I expect the real program uses too, so the tool and the program stay in step. Copying font settings locally into this tool would let them diverge.

The order matters. Text-engine preparation probably has to run before QApplication exists, because rendering backends tend to read their configuration at construction. Choosing the interface face needs a live app, so it goes right after construction and before any widget is made. A test should capture a mode and check that the application font matches the face the program uses.